On the station form, the Tasks tab lists every scheduled task of the station with full details: status, priority, start date and recurrence. This includes tasks the user has no right to open. The Samples tab already shows closed samples by number only, so the Tasks tab should do the same and show a closed task by its name only. Otherwise task details leak past access rights.

At the moment TStationTasksPage::fill looks up each ScheduleID in the TaskList and writes out every column, with no access check at all. The sample side already works differently. closedSampleUSIDs in this header tells the Samples tab which samples to list by number only. I'll add a matching declaration for tasks: given the station's ScheduleIDs, a TaskList, the personnel ID and the access level, it returns the IDs whose task is not Open under taskAccess. That calls for a forward declaration of TaskList next to SampleList. Keeping the access decision in this helper, and leaving the page free of rights logic, matches how samples are handled, and the page stays testable on its own.

The station form will compute the closed IDs only when a task list exists, and pass an empty vector otherwise. The page then shows a closed task as restrictedRecordText of its name plus its ScheduleID, with the other cells blank. IDs with no matching task are still skipped, and the returned count still decides whether the tab is visible.

Tests should check three things: a closed task shows its name only, an open task keeps all its columns, and a closed task still counts toward showing the tab.